Live radio streams are fetched entirely by libmpv's own networking, and that causes three problems. Switching stations is slow, because libmpv is slow to notice that the old connection is gone. A dropped connection means reloading the whole stream. And the station's response headers and in-stream titles are not available to the player. Live streams should instead arrive over a connection the player owns. The old station should let go as soon as another is played. Drops should be recovered in place where that makes sense, a station that ends cleanly should be reported as ended, and the incoming stream should be available to an optional observer.

Today `play()` hands the source link straight to libmpv with `loadfile … replace`. Because libmpv's network takes a while to let go of a stream, `play()` retires the whole core whenever a file is open and the renderer is inactive. It then builds a fresh core. Reconnects work the same way: `waitToReconnect` counts down, and `onReconnectDue` reloads `m_playedLink` as a new file. Titles come only from what libmpv reports, and the stall timer watches the cache of any live load.

I want links that a `LiveConnection` can open to go through a connection the player owns. `play()` starts that connection, shows "connecting", and loads nothing into the core yet. The connection reports back from its own thread, so each event is queued to the GUI thread and tagged with the connection's id. `handleLiveEvent` drops anything from a connection that is no longer `m_live`. That is what makes a quick station switch harmless.

When the station answers, I record its station details from the response. I build the end policy from whether the response declares itself live. Then I load a protocol link for the connection, with `cache=yes`, so libmpv caches it as it would a network stream. The `Load` struct gets an `ownConnection` flag. In that case `m_playedLink` stays the original link, not the internal one. If the connection decides the link is not really a live stream, it hands over, and the core loads the original link the old way.

Dropping the connection ends the core's file immediately. So when the previous load came from our own connection, `play()` no longer retires the core; it just reloads in place. `dropLive()` is called on play, stop and destruction. `retireCore()` now detaches the renderer before retiring. The next core may fail to start, and nothing should still point at the old one.

Interruptions need their own handling. If nothing has played yet and we are not already reconnecting, this is the first connection, so the stream ends. Otherwise the `LiveEndPolicy` decides, based on whether the drop was clean and how much sound had played. If it ends, I store a reason, either "The station ended its stream." or the error text, and ask the connection to finish. `endOwnLoad` then reports the load as ended, or as failed with `playbackFailed`. A core error with no stored reason goes through the existing `failurePending` path, and anything else is simply stopped. If the policy does not end the stream, `onReconnectDue` calls `retry()` on the connection instead of loading a file. The core stays on the same file throughout.

On a reconnect, playback-restart and property changes must not mark the stream as playing too early. The `Resumed` event sets a flag, and `finishLiveReconnect` flips to playing only once the core is no longer paused for cache. The stall timer is skipped for our own connection, since the connection already notices drops. ICY titles go through `IcyReader::titleText` into `updateStreamTitle`. A tap can be set at any time and is passed on to a running connection. HTTP setup probably also moves into a shared curl helper, so the new connection gets the same redirect, protocol and certificate options as `HttpTransfer`.

Tests should pin down several behaviours:
- Events from a superseded connection are ignored.
- An interruption before the first sound ends the stream rather than retrying.
- A clean end is reported as ended, not failed.
- A due reconnect retries the connection rather than reloading.
- The status returns to playing only after both `Resumed` and the cache refilling.
- Switching away from an own-connection stream reuses the core.